The benchmark suite times record and counter tables but never the field reader that splits each log line, even though that reader runs once per field on every line processed. I want a benchmark that reads every field of a realistic semicolon-separated log line in turn and reports throughput in bytes, so changes to field parsing can be measured.

The benchmark file covers the record table, including a counter-table add benchmark measured in milliseconds. Field extraction, done by GetField in common/text_match.h, has no benchmark. The realistic pattern is a walk: call GetField with index 0 and ';' on a moving cursor, copy into a fixed 256-byte buffer, and read the length back. I use a fixed line with the typical parts: time, IP, host, angle-bracketed addresses, a long status text with spaces, numbers, a verdict, and a trailing field with blanks and a newline. That way any trimming or copying cost is included. Timing a single lookup by index would miss the repeated cursor advancing.

The loop stops when GetField returns false or the cursor reaches the terminating NUL. I still need to check that both exits really end the walk and it cannot spin. The summed lengths go through DoNotOptimize so the work is kept. Bytes processed per iteration is the strlen of the line, which needs <cstring>. A unit test, not this benchmark, should confirm that index 0 always moves the cursor forward.